The installer puts the product in place but gives no way to take it out again. Users who want the game gone must delete the folder by hand, and that can remove files they added or changed. Running `setup --uninstall [DIR]` should remove what the installation put there, with `--remove-changed` also removing files changed since. Empty folders it made, and then the installation folder itself, should go too. To allow this, an installation has to leave behind a record of what it installed and a copy of the installer. A damaged record or a locked installation must be reported with a distinct exit status.

The install folder class already works only through descriptors. It holds `m_nFolder`, reaches subfolders through `OpenLevel` and `CLevel`, and makes temporaries with `NewTemporaryName`. It can put originals back and drop kept ones, but it has nothing an uninstall needs. It cannot write a small file such as the record in one step, read one back with a bound, hash an installed file to see if it changed, remove a folder, remove itself, or list a folder. I add those operations here, in the same descriptor-relative style, so uninstall never walks host paths that may have changed since the folder was opened.

Writing the record should never leave a half-written file under the real name. So `WriteWhole` creates a temporary with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. It writes with `posix::WriteAll`, syncs, closes, and renames over the target. The sync and rename go through `FileSystemCalls()`, probably so tests can make them fail. On any failure the temporary is unlinked. It refuses names for which `IsOwnName` is true, so the record can never be confused with a leftover temporary. It also refuses an empty name.

Reading back has to stay bounded and must not follow or block. `OpenRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepts only a regular file, so a FIFO in place of the record is rejected rather than waited on. `ReadWhole` checks `st_size` against the limit first. It still stops once the contents grow past the limit, because a file can grow after `fstat`. `DigestFile` uses `CSha256` and `FinishHex`. It counts the size from the bytes actually read, not from `st_size`. Either one returns false unless the read loop ends at end of file.

Removing the installation folder itself is the delicate part. I open `..` from `m_nFolder` to get the parent the folder really lies in. I `fstatat` the remembered name there without following links and compare device and inode with our own descriptor. Only if they match do I `unlinkat` with `AT_REMOVEDIR`. For that I need the last path component, so `Open` now trims trailing slashes, keeping a lone "/", and stores `NameOf` of the result in `m_strName`. An empty name or "/" is refused outright. A name like "." would probably just fail the inode comparison. `RemoveFolder` is the plain case for empty subfolders.

`List` duplicates the level's descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes what it is given. The duplicate shares the file offset, so I `rewinddir` first. It skips "." and ".." and sorts the names, so callers and tests see a stable order. The header needs `<cstdint>`, `<vector>` and the new member. The engine side records launchers and keeps the record after `record.Complete`. Option parsing gains the uninstall modes, and `main` hands the uninstall request to `CSetupApp`. All of that builds on these operations.

Tests should check that an unattended install now leaves `setup`, `setup.ini` and `uninstall.dat` beside the product files. They should check that a damaged record gives status 3, a locked installation gives 5, and `--remove-changed` without `--uninstall` gives 3. At the unit level, `WriteWhole` should replace the old file and leave no temporary when the sync or rename fails. `ReadWhole` should reject files over the limit, links and FIFOs. `DigestFile` should match a known digest. `RemoveItself` should refuse once the folder has been renamed or swapped. `List` should come back sorted and without dot entries.